When a second window of the program has the database open, the first start cannot tell a busy database apart from one held by some unknown program. Its busy failure says only "数据库正被另一个程序使用。". Users need to know the program's own other window may be writing, and that they should retry later. The start should also be able to wait for that window's write instead of failing.

Right now EnsureDataFiles finds that the lock is already held when another live session has the database open. In that case it logs that the files are left as they are, but the DataFilesReport says nothing about it. The caller therefore cannot tell that the other party is probably our own second window. I'll set a new otherSession field in the report in that branch. The startup upgrade can then treat a busy outcome as "another window is writing" and wait, rather than giving up at once.

KnownDatabaseFailureReason maps SQLITE_BUSY and SQLITE_LOCKED to a message that blames another program. That is misleading: most often the program's own other window is in the middle of a long write, such as an import or a subject added over a big school's marks. A write already waits the busy timeout before it reports busy, so by then retrying later is the right advice. I'll reword the message to name a window or a program and suggest trying again later. The existing test that checks SQLITE_BUSY_SNAPSHOT against the old text has to expect the new text.